Settings has no way to start the app at login. Users want an on/off control in the settings view that shows whether the desktop currently starts the app at login and lets them change it. The system autostart entry should be rewritten only when the user actually flips the control. Simply opening and closing settings must leave any manual edits to that entry in place.

The settings view controller wires its outlets through Connections. Those cover text fields, pop-up buttons, segmented controls, map views and nested views, but nothing models an on/off switch. The test fake loader mirrors that list, so it builds a FakeX for each kind, stores it by id, and checks for missing ids in lacksAnyId. To test a start-at-login switch, the fake has to grow a matching kind. That means a FakeSwitch that logs setOn calls the way the other fakes log theirs, plus a separate toggle for user flips that logs nothing. It also needs a switches_ map, filling in loadView, a check in lacksAnyId, and a lookup accessor. I'm naming that accessor switchNamed because "switch" is a keyword.

The controller reads the autostart state when the view appears and remembers it. When the view disappears, it calls setEnabled only if the switch differs from that remembered value. I keep this out of the batched defaults because it is not a setting. The test should pin down several things. An unchanged close records no changes. The switch reflects the entry when the view opens. Toggling does nothing until the view closes. Two flips across sessions record false and then true. And no "startAtLogin" key lands in the defaults.